When the settings file cannot be written, for example because it is read-only, locked or on a missing drive, the changes made during a run are lost at exit without any notice. They should be carried over and applied at the next start. If even that fails, the lost values should at least be printed so the user can see them. A program folder whose name is not valid UTF-8 should still find the settings file beside the program. Outside Windows, window places should be stored under the same config folder that the settings use.

Today `main` ends with `return gadget.isExiting() ? 0 : QApplication::exec();`. Nothing happens after the event loop. `Settings` queues its writes and retries failed ones every `retryInterval`, so a write that is still failing when the program quits is dropped silently. The program folder comes from `QCoreApplication::applicationDirPath().toStdString()`. That goes through a QString, so a folder name that is not UTF-8 does not round-trip to the same bytes, and `prepareSettingsFile` then looks in the wrong place. `WindowPlaces::openUserStore()` takes no argument, so on non-Windows Qt picks its own location, which can differ from the config folder we resolved ourselves.

At exit I will keep the status from `exec()` and call a small helper before returning. The helper calls `settings.finishWrites()`, which tries the failed writes once more. It returns only the entries that still failed and that differ from what the file holds, so an empty result means nothing was lost. Whatever is left goes to a side file next to the user config via `core::keepUnsaved`, with a stderr line naming both paths. If that write also fails, I print the reason from `platform::lastFileFailure()` and each `key=value`, so the values are at least visible. I use native separators for the paths in those messages. I do this in `main` rather than in the `Settings` destructor because it needs the config folder and the unsaved-file path, which `Settings` does not know.

At start, right after `Settings` is constructed, `core::takeUnsaved(unsavedFile, settingsPath)` returns the carried values. `applyUnsaved` then applies them as real changes: kept, stored and announced, with unknown key names ignored. The side file's name comes from both `configFolder` and `settingsPath`, and `takeUnsaved` also gets the settings path. That should keep values meant for one settings file, say a portable one beside the program, from landing in another. I still need to check that `takeUnsaved` removes the file once it has been read, so the values are not applied twice.

For the program folder, I take `platform::runningProgramPath()` byte for byte and use `platform::folderOf` on it. If it comes back empty, I fall back to the Qt path. `openUserStore` now receives `configFolder`. On non-Windows it uses `<config>/Quorlane/Oruvel.conf`. If there is no config folder, or something other than a regular file sits at that path, it uses a store that keeps places for this run only. The hive import likewise accepts only a regular file, so a named pipe cannot block the read. The `Settings` default writer becomes `writeValues`, and `setText` now reports a refused value, which fits the rule that only values the file can give back exactly are stored.

Tests should cover these cases. Changes whose writes never landed must come back from `finishWrites` and apply at the next start. Values already matching the file must not come back. Changes made after `finishWrites` must stay in memory only. Unknown names must be ignored when applying.